The MDI frame's window list menu labels each open child window with a number and its title. It has two problems. From the tenth window on, the label marks the first digit as a shortcut, so "10" and "1" clash. A title containing "&" loses the ampersand and underlines the next letter instead. The list should underline one digit only for the first nine entries and show titles exactly as written.

TForm::FillWindowMenu builds each entry as "&%1 %2" from a running counter and the raw windowTitle(). Qt reads "&" as a mnemonic marker, which causes two faults. For the tenth window and later, "&10" underlines the "1", the same key as the first window's shortcut. A title like "a&b" also has its "&" swallowed, so it shows as "ab" with the "b" underlined. The fix has two parts. I escape every "&" in the title as "&&". I add the leading "&" only while number < 10. I also move the increment out of the arg() call so the counter can be checked before it changes. I considered assigning letters or two-key mnemonics past nine, but a plain number with no mnemonic keeps the list simple.

The test sets a window menu on the frame, opens eleven windows, and retitles the first-created one to "a&b". It then emits aboutToShow and collects the non-separator actions. It should pin down that there are exactly eleven entries. The first should read "&1 a&&b", the ninth should start with "&9 ", and the tenth and eleventh should start with "10 " and "11 ", with no ampersand.